Screens report database store failures each in their own way. They build a critical "Attention" dialog by hand, with slightly different titles and suffixes, and some use local helper copies. We want every screen to report store errors the same way through one shared path, so the wording and behaviour stay consistent. The run-request screen is one of these.

In RunRequest::runConfirmed, a db::StoreError is caught and reported by calling ui::dialogs().inform with calc::text::kAttention, e.message() and ui::Icon::Critical. Other screens do the same thing with their own literals. One uses "Внимание!" and appends "Изменения в базе данных не внесены.". Another keeps a private storeFailure helper. The duplication is what lets the titles and extra notes drift apart. I'm moving all of them onto a shared screens/store_errors.h, which offers showStoreError(e), an optional note argument, and an onStore wrapper for try-blocks.

Here I only swap the inform call for showStoreError(e) and add the include. I keep the catch rather than using onStore, because the try body also emits resultsShown and sits beside a separate std::exception handler with its own "Расчет прерван" message. The StoreError catch still has to come before the generic std::exception one, or store failures would get the wrong text. A test should check that a thrown StoreError shows the shared critical dialog once and that resultsShown is not emitted.